The command enumeration and the reply-verdict enumeration do not follow the project's naming convention for types and enumerators. Other enums such as ESweepMode are named with an E prefix and use k-prefixed enumerators, like ESweepMode::kHost and ESweepMode::kInstrument. Command and its members (Command::SingleDdsPoint, Command::DdsSweep and so on) do not, and neither does the verdict type. The mix makes call sites read inconsistently and makes the convention harder to apply to new code. Bring both enums in line with the convention everywhere they are used. Behaviour, wire codes and log output must stay exactly the same.

In the acquisition code, every mention of a command goes through CommandCode(Command::X). That covers the single-DDS-point writes and readbacks in HostSweep, the "sweep start"/"sweep end" log lines, the "off" sent to DdsSweep in Abort and Close, and the TestMode2 "0" reset in host-mode Close. ServeCommands keeps a std::optional<ReplyVerdict> for the outcome of a mailbox command. Meanwhile the same file already uses ESweepMode::kHost and ESweepMode::kInstrument, so the inconsistency shows up within single functions like Open and Start.

Nothing here is a bug. The command enum and the verdict enum simply predate the convention or were written without it. I am renaming the enum itself to ECommand and each enumerator to a k-prefixed form, so SingleDdsPoint becomes kSingleDdsPoint, DdsSweep becomes kDdsSweep and TestMode2 becomes kTestMode2. ReplyVerdict becomes EReplyVerdict, and its enumerators (kRefused, kUnanswered, kAccepted) already carry the k prefix, so only the type name changes. The trailing comments that give each enumerator's wire code (A04, A05, A02 and the rest) stay as they are.

I could add a type alias or keep the old names as deprecated enumerators to ease the move, but that leaves two spellings alive, which is the very inconsistency I am removing. The project is built as a whole, so a single mechanical rename across all users is simpler and lets the compiler find every missed site. I also won't touch CommandCode's signature beyond its parameter type. Callers still pass the enum and get the code string back, so the mapping from enumerator to code, and the order of enumerators, must be preserved exactly. If CommandCode or ReplyLimit index a table by the enum's underlying value, reordering or dropping an entry would silently shift codes. That makes the rename purely textual inside the enum body.

Beyond this file, several other places need the same edits. The enum declaration has to change. The query steps need updating: CQuerySteps::Exchange takes the enum as a parameter, and its callers use ReportVersion, GetDccFirmwareVersion and GetOutlierCounts. The change-log tests build MailboxCommand values from CommandCode(...) and pass verdicts to ChangeLogLine and CChangeLog::Record. The declaration of Exchange in its header probably needs the new type as well. Wherever ReplyLimit, ChangeLogLine, Record or the verdict-producing function are declared, they likely mention the old names too, and I still need to look at those. Any switch over the command or verdict enum must be updated in full, and the compiler will catch missed cases if warnings are on.

One subtlety: the name `Command` might collide with or shadow something else once freed, such as a local variable named `command`, but the lowercase name is unaffected. In ServeCommands the loop variable `command` is a mailbox entry, not the enum, so it stays. I need to make sure no string formatting depends on the enumerator names themselves, for example through reflection or a macro that stringifies them. If any log text were derived that way, it would change from "SingleDdsPoint" to "kSingleDdsPoint". The expected log lines in the change-log tests use wire codes like C08 and W22, which suggests codes come from a table, but I'll confirm.

The existing tests are the right guard. After the rename they should pass unchanged in their expectations. ChangeLogLine must still produce "C08" with a masked password and "refused", and "W01" with "factory" and "no reply". The appended log must still contain "\tW22\t\tnone\taccepted\n" with exactly two lines. Those expectations pin down that each renamed enumerator still maps to the same code and verdict text. A full build of every target, tests included, is the real check that no old spelling survives.